When a scaled reading comes out at six digits or more, the station keeps only the first five characters of it. A reading of about 150000 turns into a smaller number that still looks real, and that number is what gets displayed, written to the results log and saved to the work order. The whole rounded value should be shown, logged and saved, so a large reading is never silently changed.

In scale_reply the PQ result is built as rounded_text(value).left(5), and the header comment of the scaling code says "at most five characters". This is the cause. Any value of 100000 or more loses every digit after the fifth character, so 123456 becomes 12345. Nothing flags the cut, so the wrong figure goes to the label, the results CSV and the database. I'll drop the truncation and keep the full rounded text, and update the header comment to match. I considered clamping the value or rejecting large results instead. Both would still swap in a number other than the computed one. Only the full value is honest, and any length limit really belongs to whatever stores it. The saved result string and the rack label probably just take this text as it is, but I'll check that none of them impose their own width. The log header's "never quoted" note is also being replaced with quoting for fields that would break the line.

The test should produce a six-digit PQ through the simulator. The record "+00100+30000" makes the factor 30 times too small, so a sample of 5000 reads about 150000. After a normal run, the test checks four things. The shown text is six characters long and close to 150000. Field 3 of the results log row equals that text. The saved row contains "PQ=" plus it. The rack's result label matches it.